The end-to-end tests for the demo run and the `holes` command are hard to read. Long runs of near-identical assertions, drop commands and CSV checks hide what each test is really about, and the demo test also re-checks details that are not its subject: which file names the summary mentions, the `cavix open` hint, and that every hole class appears both threaded, plain, blind and through. The tests should be shorter and table-like, each focused on its own claim, while still catching a broken demo, a wrong hole table or a wrong CSV export.

The demo test builds the demo, checks every expected file exists and is non-empty, and compares summary.txt with the run's output. It then goes much further. It asserts that the summary names every file other than summary.txt and, when built with Qt and OCCT, that it prints a `cavix open` line for model.json. It walks the 15 hole shapes, collects "class threaded/plain/through/blind" strings into a `std::set`, checks that stored var 2:1 equals the class name without its "Cavix." prefix, requires all sixteen class and state pairs, and counts exactly one hole whose normal has x equal to 1. The test's name says what it is for: every file describes the same holes. Those extra checks are about how the demo is composed and how the summary is worded, and they make the test fragile whenever the demo's hole set or summary text changes. What belongs here is the regeneration check (through holes bottom out at -40, blind ones stay above -30) and the agreement between the model, the CSV and the text table. The rest I'll drop. Other tests probably cover the demo's composition already, but that still needs a look.

With the kind checks gone, the `Text` helper has only one caller, the CSV "size" comparison. I'll replace both helpers with one that returns the stored `v` as a `const json&`, keep `Var` as a thin `get<double>()` over it, and compare `rec.at("size")` against the json directly. One edge case changes here. Before, `get<std::string>()` threw if 2:14 held something other than a string. Now the equality between a string and a json value simply comes out false, so the failure shows up as a mismatch with both values printed instead of an exception. That is a fair trade for a test. The repeated `std::to_string(h.at("id").get<int>())` becomes a local `id`.

In the `holes` command test, the three `drop` calls differ only in placement and script name. I'll run them from a vector of pairs and stream the script name into the assertion so a failing drop says which one it was. The comment about four plain holes in one drop stays, now saying it is the last of the three. Order matters: the line indices and the CSV row indices further down depend on the counterbore coming first and the side-face hole second, so the list keeps that order.

The CSV checks become a vector of (row, column, value) tuples, each failure reporting its row and column. That means `<tuple>` replaces `<set>` among the includes. `std::count_if` is no longer used, so I should check whether `<algorithm>` is still needed for anything else. The long list of line and fragment pairs for the text table only gets reflowed; its content stays the same.

The hole table unit tests in the other file get the same treatment: `SetValue` calls folded into a loop, and the per-row loop over problem rows written as one condition over all four rows. They should shrink the same way so the two suites stay consistent.

Afterwards the tests should still pin down that summary.txt equals the output with no "FAILED" in it, the hole count of 15, the depth rule for through and blind holes, `cavix show` reporting "size 100 x 60 x 40", each CSV record's id, name, class, size and through fields against the model, the twelve-line text table with its fragments, and the six CSV rows with their spot-checked cells.